The Debug Menu opens clear of the battle's fixed windows only the first time. After that, ImGui reopens it wherever it was saved or last left. A layout saved on a smaller screen can leave it standing over the deployment window's "Done" or the deck. The remembered place should be kept only where it hides none of the opening windows.

Today DrawDebugMenu asks FirstClearPlace for a spot clear of f.keep_clear, meaning the opening windows plus the pointer. It passes that spot only with ImGuiCond_FirstUseEver. So a saved ini entry, or a window left somewhere earlier in the run, beats it. Nothing checks whether that remembered rect now covers the deployment window, the deck or the minimap. I want a helper beside FirstClearPlace that takes the remembered rect and first moves it whole onto the display with KeptOnDisplay. If it then shares area with none of the windows, where touching edges don't count, the helper returns it. Otherwise it falls back to FirstClearPlace at the remembered size, clear of the windows and the pointer. The pointer counts only in the fallback. Moving the player's window just because the cursor happens to be over it would be wrong.

The frame struct has to keep the windows and the pointer apart, and it needs an `opening` flag. The client sets that flag on the first draw and then sets m_debug_menu_opened. In DrawDebugMenu I read the live ImGuiWindow, or else the saved settings. A saved entry with no size uses the first-use extent. I force the new place with ImGuiCond_Always only when it differs, so a good saved layout is left alone. Tests should pin down four cases. A clear remembered rect comes back unchanged. An off-screen one is pulled on whole. One that covers a window falls back to the clear place. One that only touches an edge stays put.